Scripts running on the runtime cannot call DirMake, MemoRead, MemoWrit, GetEnv or GetTickCount by name. Code ported from the old language uses these to create folders, read and write whole files, look up environment variables and time things, and today those calls fail to resolve. They should be callable under those names. Wrong argument types should raise the usual argument error.

The file-function registration already exposes things like DOSERRSTRING and DIRECTORY through reg, each lambda checking its arguments with arg(a, n) and answering rt::argError on a bad type. The C++ side has DirMake, MemoRead and MemoWrit, and the tests cover MemoRead and MemoWrit. They check binary-safe contents and case-insensitive names, that writes replace rather than append, and that FError is set for a missing file. What's missing is the name binding. So I add entries in the same style rather than a separate registration table. DIRMAKE and MEMOREAD require a string. MEMOWRIT requires two strings and reports both in the error. Each one wraps the native result in Usual. GETENV is the same, calling os::GetEnv with an empty default. That means an unset variable gives an empty string, not NIL. GETTICKCOUNT takes no arguments and answers number(int64_t(GetTickCount())). The cast to int64_t keeps a large unsigned tick value from going negative.

The new calls need includes for the clock and environment headers. Those two functions are probably still in a different namespace from the file functions, so that needs a look. A script-level test should check one argument error per function. It should also check a MEMOWRIT/MEMOREAD round trip through CallFunction and that GETENV of an unset name returns "".